Right now tarvik-db can only create a new shared database, and there is no way to bring an existing one up to date. The newer programs expect schema objects, such as the change stamps on events, that databases created earlier lack. We want an upgrade command that adds whatever the current build expects to an existing database, leaves its rows untouched, does nothing on a second run, and reports what it added.

At present main() accepts exactly two arguments. The first must be "create", and an optional --demo is stripped out beforehand. It then calls createDatabase and reports a DbError as "tarvik-db: <database>: <text>" with exit code 1. Anything else gets the usage line and exit code 2. No path opens an existing database, so a site that already has data cannot pick up the event stamps that the planner's change query and EventStamps now read.

I'll accept a second command, "upgrade", and put it in the usage text. I'll also reject --demo with upgrade, because seeding demo data only makes sense when creating. The upgrade path opens a Connection from the same connection string and hands it to upgradeSchema from schemaupgrade, which returns the list of things it made. It then commits and closes. If the list is empty the program prints "is up to date", otherwise "upgraded:" followed by the names joined with commas. I'll catch DbError in the same way as create so the messages and exit codes stay consistent. I won't fold the upgrade into createDatabase, because create builds a fresh file and must not run against existing data.

The command itself is thin, so the real test is on upgradeSchema. It should build a database from the old schema and initial data scripts and insert a row. It then checks that keepsEventStamps is false, and after an upgrade that the result includes EVENTS.STAMP and keepsEventStamps turns true. A second call must return an empty list. After that, an update, an insert and a delete should leave the row with its updated text, stamped 1, with the deleted id recorded in EVENTS_GONE.